The asset generator writes the game's data files and in-game icons, but it makes no icon for desktop menus and launchers. Installed copies therefore show a generic icon. The generator should also produce the game's icon as PNG files at the usual hicolor theme sizes.

Right now main builds a DatScript and runs the interface, game data and loose-file steps. looseFiles saves title and return-button PNGs and adds a cp line to the assemble script. Nothing writes an application icon. The icons module now has gameIcon(size), which draws the picture fresh at each size, and a kDesktopIconSizes list running from 16 to 256. What's left is to write them out. I'll add a small desktopIcons step after looseFiles that saves each size as icon-SIZE.png, going through alphaBitmap and saveBitmap the same way looseFiles does for returnIcon.

I'm not scaling one 256 image down, because the point of gameIcon is that small sizes stay sharp. The icons are for installing into a theme, not for the run directory, so this step adds no cp line to the script. The packaging or install side probably still needs updating to pick these files up. A test should check that all six files exist with the right names and that each image is exactly size by size.